Several test suites and the bench each carry their own copy of the same helpers. One converts GBK text to UTF-8 for the probe. Another waits on a condition while pumping this thread's messages. The copies have drifted apart: one Utf8 uses fixed-size buffers and another trims the terminator by hand, and the wait step differs. Each should have one shared version, so that a fix lands everywhere and the behaviour stays the same.

This subscriber-story fixture defines its own Utf8, taking a std::string and converting through code page 936 with explicit lengths. It also defines WaitUntil, which polls the condition, sleeps in MsgWaitForMultipleObjects for 50 ms and dispatches pending messages until GetTickCount passes the bound. The bench has a near-identical WaitUntil with a 5 ms step, plus a Utf8 that uses fixed 256/512-character buffers and so truncates long text. The groupsconf fixture has a third Utf8. Across the fixtures the Services() setup that writes service.ini is also copied. I'm moving the conversion into a shared support header and the wait loop into one pump routine that takes the step as a parameter.

I'm keeping the step per caller instead of picking a single value. The bench uses a 5 ms step, so its timings aren't rounded up to a 50 ms step. The stories' header keeps a thin inline WaitUntil that calls the shared routine with a 50 ms step and keeps the 60000 ms default. Callers here pass std::string, so the shared Utf8 probably needs a std::string overload alongside const char*. Empty input must still give an empty string, and the result must not carry a trailing NUL. A test should pin down a multi-byte GBK string that round-trips to the exact UTF-8 bytes, and a timeout that returns false.